The per-column width parsing in the listbox code relies on a helper struct called WidthSpec, held in vectors named specs. The name is too generic: it does not say that each entry is a rule for one column's width, so it reads like a general size type and could easily be mixed up with other width or size types. I want the struct and its local variables renamed so the code reads as per-column width rules. How widths are parsed, defaulted and handed out to columns must stay exactly the same.

Today the anonymous namespace holds a struct, WidthSpec, with a kind of Pixels, Percent or Share and a value that defaults to 1. ParseWidths splits the width text on commas, trims each item and builds one entry per item. An empty item or "*" becomes a share of 1, an item ending in "*" becomes a weighted share, one ending in "%" becomes a percentage, and anything else is read as pixels. Any exception from std::stod falls back to a share of 1. ApplyColumnWidths pads the list to the column count with share entries. It fixes pixel and percent widths against the viewport width, then divides what remains among the share columns by weight and tracks the last share column.

Nothing here is broken. The issue is naming. "WidthSpec" and "specs" say nothing about columns, so a reader has to trace the code to learn that each entry is one column's rule. I am renaming the struct to ColumnWidthRule and the vectors in both functions from specs to rules, and spec to rule inside the parsing loop. The short loop variable s in ApplyColumnWidths keeps its name because its scope is tiny, and only its type changes.

One alternative is to keep WidthSpec as an alias for the new name. That buys nothing: the struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it, and an alias would only keep the vague name around. I also considered turning the kind into a scoped enum while I am here. That would change every comparison and go beyond a rename, so I am leaving the plain enum nested in the struct as it is.

The main risk is a missed reference. ApplyColumnWidths goes on past the share loop, probably to hand the leftover pixels to lastShare and push widths to the view, and that tail needs a look for any remaining use of specs or WidthSpec. The compiler will flag any I miss, since the old names will no longer exist. The brace initialisers need the same treatment, including the one passed to resize as the padding value. No behaviour changes. The `start <= text.size()` loop still turns a trailing comma into an extra empty item and so an extra share column. Negative share values are still clamped to zero when summing and dividing.

Because this is purely a rename, the existing width tests are what matter, and they should pass untouched. A test should pin down these cases: "*" and an empty item each as one share; "2*" weighted against "*"; "50%" against the viewport width; a bare number as pixels; unreadable text such as "abc" falling back to one share; and fewer entries than columns, with the missing ones padded as equal shares. If such tests do not exist yet, adding them before the rename gives a clear baseline showing the computed widths are identical afterwards.